The readings dialog and the configuration binder name device variables with raw string literals such as "RealTgas" or "RealTimeLPG_" plus a number. A typo compiles fine and only fails at run time. Variable names should be checked by the compiler and kept in one shared place.

Today TDlgReadings::BuildGroup takes a vector of const char*, and BuildDigital takes a plain const char*. The dialog passes literal names to them. It also builds the bar variable names by concatenating a prefix with std::to_string(N). TConfigBinder and TConfigRow key everything on strings too. Nothing ties these spellings to the variables the ECU layer actually defines. I'm switching these signatures to TVarName from core/gasecu/kestro_vars.h, whose kv:: constants give one named definition per variable. Indexed families like kv::RealTimeLPG are called with N. The header needs the include because the member declarations use the type.

I keep the Qt object names unchanged by reading Name.Name, so form lookups and styling still match. Map keys such as FDisplays still need std::string(Name), and Var keeps taking a std::string_view. That path still needs a look. A test should check that every digital display and bar still binds to its variable and that the object names like "Dsp_RealAvgTb" are unchanged.